Reading text from a single-byte code-page table is slow. Every name and text field of a table with Polish letters goes through this conversion to UTF-8, so it should be quicker. The output must stay exactly what iconv gives for every byte, including U+FFFD for bytes the code page lacks.

Today the single-byte path of CodePage::toUtf8 builds a std::string with reserve(bytes.size() + bytes.size() / 2). It appends each ASCII byte with += and each high byte by appending its m_highBytes string. That is a heap allocation per field, plus a string append for every high byte. The reserve guess can also fall short when characters run to three bytes, such as U+FFFD. I will keep m_highBytes, since the constructor fills it from iconv. Next to it I will keep a packed table of up to four bytes and a length per high byte, plus the longest length seen (m_longestHigh, starting at 1). This lets the loop memcpy all four bytes and advance only by the length.

Because each copy writes four bytes, the output buffer needs room of bytes.size() * m_longestHigh plus four spare bytes. Short fields use a 512-byte stack buffer and longer ones fall back to a resized string, which probably covers most fields. Length is capped at four bytes, which is enough for any one UTF-8 character. I need <array> for the table. The test should compare every byte 1–255 against iconv for several charsets. It should do this once in a short text and again in a text long enough to pass the stack buffer. It should also check that a multi-character conversion equals the concatenation of single-character ones, so the length advance is pinned down.